A run cannot be told which colour each root had before. The roots are coloured again from the presets or at random, so a picture drawn again does not match the earlier one. Users want to give roots with fixed colours so basins keep their colours across runs.

Today registerRoot picks a colour, either random or the next preset while presets remain. It then pushes the root and a crowded flag onto roots_ and crowded_. The flag is set when any registered root is not at least kUncrowdedDistance away. Nothing lets a caller register a root with a colour it already has. I split the push-and-crowding step into a private append, which registerRoot calls after choosing its colour. A new restoreRoot calls append with the given colour. I prefer this to a colour parameter on registerRoot, because that would bend the preset logic. restoreRoot still moves nextPresetIndex_ on, but only when random colours are off and presets remain. That way a root discovered later gets the preset it would have had, and the counter cannot run past the preset list.

In makeFractal I read _rootColors after clearRoots, useRandomColors and usePalette, so the restored roots come after whatever is kept. Run refuses text that does not parse. settingsOf names the roots so that shard comparison sees them. Tests should pin down three things: the preset index advance, including the end of the list; the crowded flags for restored roots; and that the first root discovered after a restore gets the next preset.